The WebView window's source file has grown into a catch-all. It holds the browser environment's creation and sharing, the navigation guards, the page server, and its own window-class registration and static window procedure. The shell's hidden window repeats that same registration and procedure boilerplate. This makes the window logic hard to follow, and the two windows can drift apart in how they attach their objects and handle early messages. I want the window file to keep only the window and its bridge, with behaviour unchanged: same guards, same served pages, same shared environment, same browser arguments.

Right now this file does four jobs. It keeps a process-wide SharedEnvironment singleton that finds the runtime, loads its library, passes kBrowserArguments and a data folder under LocalAppData, and queues waiters until the environment exists. It builds the NavigationStarting guard, the new-window refusal, and the WebResourceRequested server that answers from ui::findAsset with the content security policy. It registers its window class inside a static lambda. And it routes messages through a static windowProc that stashes `this` in GWLP_USERDATA on WM_NCCREATE. The shell's own hidden window does the same stash-and-dispatch in its own windowProc, with a slightly different registration that tolerates ERROR_CLASS_ALREADY_EXISTS.

The environment and the resource handlers have nothing to do with the HWND. They only need the Page through a weak pointer, and only for two things: bumping the document count on a top-level navigation, and reaching page->environment when building a response. So I'll move them into an environment unit and a page-serving unit. The guard will take a plain callback for "new document", or nullptr for frame navigations, instead of a WeakPage plus a topLevel flag. The server will take a getter that returns the environment or null. The Page struct stays private to this file, and the moved code gets no view of it. kBrowserArguments leaves this header, so anything that referenced it through webview_window.h, probably a test, has to include the new header. Registration moves into an addHandlers helper, so setUpBrowser reads as configure, add handlers, fit.

For windows, I'm not copying the windowProc pattern a third time. I'll use a shared window-class helper: a WindowTarget base with a virtual handleMessage(HWND, ...) and a registerWindowClass that takes the class name and optional style, cursor and background. Both WebViewWindow and Win32Shell derive from it privately. One subtlety is that lpCreateParams must be the WindowTarget subobject, so CreateWindowExW gets static_cast<WindowTarget*>(this) and not the raw `this`. With private inheritance and a possible second base, as in Win32Shell, the addresses can differ.

Because handleMessage now receives the HWND, the window's own WM_NCCREATE handling sets window_ and page_->window and then falls through to DefWindowProcW. The default branch must use the passed `window`, not window_. Before WM_NCCREATE, or after teardown, window_ may not hold the right handle. WM_NCDESTROY just clears window_. The helper now owns clearing GWLP_USERDATA, so I need to check that it does this, and that it stops dispatching after WM_NCDESTROY. The WebViewWindow class should also become final.

I also need to check whether the helper's registration ignores ERROR_CLASS_ALREADY_EXISTS. The old shell path did, and the old WebView path relied on its static bool to register only once. Keeping the static bool here keeps that behaviour.

Tests should pin down a few things. Navigation to any non-page URL is cancelled. Only top-level navigations advance the document count, so stale replies are dropped. Requests for unknown paths get 404 and known assets get 200 with the Content-Type and Content-Security-Policy headers. A second window reuses the same environment, and waiters queued during creation all get called, including with null on failure. The existing windowRectFor tests should pass untouched.